The test helper that reports background map cells shown in the wrong palette only looks at the top-left 20×18 cells of the tile map, as if the scroll were always 0. Games that scroll the background bring other map columns and rows into view, and any wrongly coloured cells there go unreported. The check should cover exactly the cells visible at the frame's scroll position. There should also be a scrolling scenario showing that map columns the game never wrote still get coloured, by the refresh alone.

WrongCells walks y from 0 to 17 and x from 0 to 19 and indexes the map at map + y*32 + x. It ignores frame.scx and frame.scy, so it checks the wrong cells whenever the game has scrolled. The fix offsets the start cell by scx/8 and scy/8 and wraps each coordinate with & 31, because the 32×32 map wraps around horizontally and vertically. When a scroll value is not a multiple of 8, part of one extra column or row shows at the edge. So the count becomes 21 columns when scx % 8 is non-zero, and 19 rows when scy % 8 is non-zero. The reported x,y stay screen-cell coordinates, not map coordinates. I'm updating the comment to say so, since a failure message is only useful if it says which visible cell was wrong. Wrapping also matters at the right and bottom edges, where the visible window crosses back to map column or row 0.

For coverage I'm adding a "scroll" entry to kIdioms with no extra expectations. The scenario it runs, which probably lives in the test ROM sources and still needs writing or checking, should scroll the background so that map columns the game never wrote come into view. Those columns can only be coloured correctly by the refresh, and the scroll-aware WrongCells should then report nothing for them.